In the test helpers that build made-up JPEG scan files, makeBareScanJpeg and makeArithmeticScanJpeg each carry their own copy of the same opening: the start-of-image marker, a small lambda that writes a marker segment with its two-byte length, and a quantisation table of all ones. If one copy is fixed or changed and the other is not, the fixtures drift apart without anyone noticing. That shared opening should be written once and used by both builders. The bytes they produce must stay exactly as they are, so the tests that rely on them keep their meaning.

Right now makeBareScanJpeg and makeArithmeticScanJpeg both begin the same way. Each starts a Bytes with 0xFF 0xD8 and defines a local segment lambda. That lambda writes 0xFF, the marker, and a big-endian length equal to the body size plus two, then the body. Each builds a 65-byte table of ones whose first byte is set to 0, for an 8-bit table 0, and emits it under marker 0xDB. After that the two differ. The bare builder writes a frame with one to several components and optional progressive scans. The arithmetic builder writes a 0xCA frame and arithmetic scans. The repeated prefix is pure copy and paste, and the length arithmetic is easy to get subtly wrong in one copy only.

I'll make two free functions next to the other byte helpers such as joined and deflateWith. One appends a segment to a given buffer. The other returns the SOI plus flat DQT opening. I'm keeping free functions rather than a small builder class because the rest of this helper area works with plain Bytes and free functions. A class would be more structure than two call sites justify.

Both builders use segment(...) many times further down. So instead of rewriting every call, I'll keep a one-line local lambda in each that forwards to the new append function with out captured. That keeps the later lines as they are.

The output must match byte for byte. The length is still computed as body size plus two and split high byte then low byte through uint8_t truncation. The table is still 65 bytes, all ones, with index 0 set to zero. Any test that decodes or counts scans in these fixtures should pass unchanged, and that suite is the real check here. No new test is needed since behaviour doesn't change. One thing still needs a look: whether any other fixture builder in the file repeats the same prefix and could share it too.